Several window-level test classes each carry their own copy of the same setup. Each declares the main window and its two file lists as members and repeats the code that fills them in. Each also has its own helper that creates files in a temporary folder and lists them with new names, the way a drop and a preview would. Keeping these copies in step is tedious and they drift. I want one shared place for this setup in the window test helpers, so each test keeps only what is particular to it.

Today the window test helpers header offers `rows`, `makeFiles` and drag helpers. The window itself is not shared. PreviewTest, ShowFileListTest, HostileNamesTest and ProcessBatchTest each declare `window`, `left` and `right`. They fill them from `theWindow1()`, `FileList()` and `FileListNew()`, sometimes with a `show()` and sometimes without. The preview and batch tests each have a private `listFiles`. It writes a file into the temporary folder, appends `FileEntry::make(...)` to `theFiles` and the new name to `theFilesNew`, then calls `ShowFileList("S")`. The two versions differ in whether file contents are written and whether new names differ from the old ones.

I will put a small fixture struct in the `WindowTest` namespace that holds the three pointers. Test classes can inherit it privately alongside `QObject`, so the existing member names keep working and their test bodies stay untouched. A free function could not carry the members. The fixture gets two entry points. `takeWindow` only fetches the window and its lists, which is what ShowFileListTest does in `init`. `openWindow` fetches and shows, which is what the `initTestCase` of the others does.

For listing, a small record holds name, new name and contents, and one `listFiles` takes the `QTemporaryDir` and a list of those records. A second overload takes plain names and lists empty files under their own names, so PreviewTest becomes a one-line forward. Because the helper uses `QVERIFY2`, the header needs `QTest`, plus `QTemporaryDir` and `FileEntry`. `QVERIFY2` returns early from a void function, so a failed open stops the listing but not the caller. The old member helpers behaved the same way.

Afterwards the existing tests should pass unchanged. That shows the fixture and `listFiles` reproduce the earlier row order and contents.